The converter can only export a sprite's levels as a plain greyscale PNG. That preview cannot show which cells the sprite covers and which it leaves to the screen. With masks now available, users need a preview PNG where uncovered cells come out transparent, so they can check a masked sprite at a glance.

Today one PNG path is writeGreyPngInto. It hands a Grayscale8 QImage to QImageWriter, and the module behind it exposes only writeLevelsPng. QImage has no 8-bit grey plus alpha format, so Qt's writer cannot produce a grey+alpha PNG without going through 32-bit colour. Instead I call libpng directly with PNG_COLOR_TYPE_GRAY_ALPHA, one pixel per cell, row by row. I expose it here as writeGreyAlphaPngInto(levels, covered, device), returning an empty string or an English reason, the same convention as the existing writers. The alpha is 255 where `covered` is 1 and 0 where it is 0.

libpng reports failure through longjmp, which skips destructors. So each setjmp sits in a small step function that owns nothing with a destructor, and the error text goes into a plain char buffer. Write errors on the QIODevice must become png_error. I have to reject empty sizes, sizes above int, and a `covered` whose size differs from `levels`. Beyond this header, the module interface gains writeMaskedLevelsPng, the loader gains a matching entry, and the CLI gains --mask. Tests should check that the output decodes back to a grey+alpha image with the expected grey and alpha per cell, and that a failing device gives a non-empty reason.